Page identifiers are defined in two places. Some sit in a shared header in no particular order, under scattered comments. Others are defined in the individual page headers for the wireless, performance, multi-SSID, firmware, config-file and MAC-filter pages. The MAC-filter page's value, 0x20008, even exists under two names. This makes it hard to see which identifiers are taken, and code or tests that open a page by identifier have to know which header holds it. Every page's identifier should live in one list, in navigation order, with a single name per page.

Right now the shared header defines kHomePageId, kLanPageId, kApArrayPageId, kArpPageId and others in an arbitrary order, grouped by small comments such as "admin and time pages" and "QoS page". Six other identifiers are declared next to their page classes. kFilterPageId in the shared header and kMacFilterPageId in the MAC-filter page header are both 0x20008. The two names for one page are what show that the split is hurting. Nothing stops a new page from taking an identifier that is already used, because no single place lists them all.

I'm moving every identifier into the shared header and sorting them by value. The high part of each value gives the navigation folder and the low part the position within it, so sorting by value gives navigation order and gaps or clashes become visible at a glance. I'll drop kFilterPageId and keep kMacFilterPageId, since it matches CMacFilterPage and the name in that page's own header. Keeping the identifiers beside their pages might look more local. But the navigation code and the tests need all of them, and the duplicate shows that local definitions drift apart.

The per-page definitions of kWirelessPageId, kPerformancePageId, kMultiSsidPageId, kFirmwarePageId, kConfigFilePageId and kMacFilterPageId have to go, or they would collide with the shared ones. I still need to check that every translation unit using these names reaches the shared header. The page headers include shell/device_page.h, and whether that pulls the list in needs a look. Every use of kFilterPageId, including the layout test that opens the MAC-filter page, switches to kMacFilterPageId. The tests should still open each page by its identifier and get the right page class, with the MAC-filter page reached through the renamed constant.